Browsing into a container folder opens the container over and over. Each listing opens its own database connection and closes it afterwards. So does each name lookup. The user check reads the header separately, and the sharing rules then open the container yet again. Those reads should go through one shared way of reading each container, held by the folder view. Redundant opens cost time and can race with other users of the file, and a container the user has not verified should not be opened at all.

Today CQvEnumIDList::Fill takes the container path. It bails out with S_FALSE when containerPath is empty or no view has verified the user. Otherwise it opens a QVDatabase itself and returns S_OK with an empty list if that open fails. It then reads subfolders and files and closes the database. FindItems in the shell folder does the same kind of open and close for ParseDisplayName, and the worker's UserMayOpen reads the header once and then lets SharingAccessCheck open the path again. None of these share anything, so every enumeration pays a full open.

I want the shell folder to own a shared ContainerReader for its container. SetLocation takes one, and Initialize makes one when it is missing or its Path() differs. Fill then gets a raw ContainerReader pointer next to the path. I keep the path because the verified-view check is keyed by it, and I want that check to run first, so an unverified container is never touched. A null reader counts as "cannot open": empty list, S_OK. That is the same outcome as a failed open today. The folder and file reads happen inside a single reader->Read callback that returns true, because an empty folder yielding no rows is not a failed read. FindItems changes to take the database from the caller's Read. ParseDisplayName defaults hr to E_FAIL so an unopenable container still fails. UserMayOpen takes the reader and hands the header it already read to the sharing check.

Header comments need updating to name the reader and the not-opened-before-verification rule. Tests should pin three things: S_FALSE with nothing opened when unverified, S_OK and empty with a null reader, and unchanged ordering, with folders first and then files by collation.